Several program tests need to click the plot's selector for a data set, but the click lives only as a private helper inside one test file. Other tests that walk a user's sequence would have to copy it. The click should be available as a shared step, alongside dataset conditioning and the other common steps, so every test clicks selectors the same way.

Today one test file defines a file-local clickSelector. It reads app::detail::moduleState().HOT_SPOTS, takes column 11 + k for set k (5 meaning the composite "C"), and left-clicks at the centre of that rectangle. The header of shared program steps already holds conditionSet and other sequences the tests share, so that header is the natural home for this step. I don't want a second copy, and a driver method would tie ProgramDriver to app state for one test need. I'll make it an inline function in the program_steps namespace, with the same arithmetic, so the existing test behaves identically.

The header then needs app/module_state.h, and its opening comment should list the new step. The test file that owned the helper drops its own definition and its module_state include. It includes the shared header and brings clickSelector in with a using-declaration, so its call sites stay as they are. Its existing selector tests keep covering the step: clicking sets and the composite should still select them. No new test is needed unless another file starts using it.